The stencil-shadow darkening pass draws a rectangle over the whole back buffer for every camera, even when nothing has marked the stencil since it was last cleared. In that case it darkens nothing. That full-screen fill is wasted, so skip it when no shadow shape can be present.

Right now renderStencilShadows always calls drawRect over backBufferWidth() by backBufferHeight(), with stencil mode 3, so it draws only where the stencil is 1 or more. If no shape has written the stencil since its clear, every pixel fails the test. The fill still runs, once per camera. I want the renderer to track whether the stencil may hold marks. Clearing the stencil sets that to false. Any vertex-buffer draw under a stencil mode that may write sets it back to true. Modes 0 and 3 don't write; an unknown value probably might, so I treat it as writing. Before the first clear nothing is known, so the starting value is true. The shadower then checks stencilMayHoldMarks() before drawing the rectangle.

I track this in the renderer and not in the shadower. Marks drawn for one camera persist under the next camera's rectangle, and a clear that leaves the stencil alone keeps them. Tests should cover several things. There should be zero draws right after a stencil clear. A shape drawn under a writing mode followed by the darkening should give two draws. The next camera with no new shape should still give one draw, and so should a target/depth-only clear. After another stencil clear the count should be zero again. The existing test has to draw a shape so the darkening still happens, and it can now expect exactly two draws.